The comments in the pipeline stages header no longer describe what render_pipeline actually does. They leave out the two sound steps that have no progress key: the sound plan after the probe and the sound rebuild after the join. They also give the "done" stage to finish_output, and they don't say who announces the cards. Anyone reading the header to follow the render order gets a wrong picture. The comments should state accurately who does what and when.

The header comment says render_pipeline calls the stages and starts some work early, namely the cards beside the keyframe searches and the split. It says nothing about the sound plan run after the probe, or the sound rebuild after the join. Neither of those has a stage key, so a reader scanning the stage list would never learn they exist. The comment on finish_output claims "mux, mp4 and done", but the "done" stage is probably marked by the caller now, so that comment overstates what the function covers. The gather_pieces comment covers cards and join without saying that the caller announces the cards. That matters because start_cards runs before gather_pieces' turn.

I'll correct the prose only. I'll add a sentence naming the two keyless sound steps and where they fall. I'll note that render_pipeline names the work it starts early. I'll trim "done" from the finish_output comment and add the caller-announces note to gather_pieces. No signatures change. I still need to check pipeline.cpp to confirm that render_pipeline really does emit the cards and done announcements, and that the sound steps sit exactly after the probe and after the join. I shouldn't write comments the code doesn't back. There is no behaviour here to test. At most, an existing progress test that pins the order of announced stages would confirm the comments match.